Today the preview's background image can only be tiled, and that choice is not kept between sessions. Users want to pick how the image is laid out (tile, tile across, tile down, centre once, cover, fit) and whether it stays fixed while the page scrolls. They also want that choice remembered on the next launch.

The settings table already keeps interface state under InterfaceKey, such as MainFilePanelWidth, DirBoxHeight and DefImageGalleryStyle, as inline IntegerSetting and BooleanSetting constants with defaults. The background layout has no entry there, so nothing can persist it. I'm adding two entries next to those. BackgroundPlacement is an IntegerSetting holding the number of a preview::BackgroundPlacement, with default 0, which is Tile. BackgroundFixed is a BooleanSetting with default false. The defaults keep today's look, a tiled image that scrolls with the page, for anyone who has stored nothing.

Storing an integer rather than a string matches how DefImageGalleryStyle is kept. The catch is that a stored value may be out of range or missing. So the code that reads it should go through a conversion that falls back to Tile, probably the StoredPlacement/PlacementFromStored pair. The tests should pin the round trip for every placement and the fallback when nothing valid is stored. The preview and the menu code that read and write these settings still need wiring up.